Every piece of text the Tollimer windows show is fixed in English. This includes the window titles, buttons, menus and error messages such as the "no longer in the book" notice in the edit dialog. Translators cannot supply other languages. The interface should appear in the user's language wherever a translation exists.

In ChangeForm, the "Edit Person" title handed to PersonForm and the critical "no longer in the book … Nothing was written." message are QStringLiteral constants. They are baked into the binary, and the translation tooling never sees them. I'll wrap both in tr() so lupdate can extract them and the installed translator can replace them at runtime. The sibling forms (EditForm, ViewPersonForm, MainForm) and the shared helpers get the same treatment, so the whole UI moves together. The object name "ChangeForm" stays a QStringLiteral, because it is an identifier and not user text.

The message still carries the %1 placeholder, and .arg(key) must run on the translated string so a translator can move the key within the sentence. tr() in the constructor's initializer list is fine as a static call. It only works if the translator is installed before ChangeForm is built, which probably holds if installation happens early in main. A test should check that both strings resolve through tr() under a loaded translation and that the key still lands in the message.